The updater cannot be told to cap its download speed from the command line. Users on slow or shared links need a way to limit it, for example "-limite-velocidade=4M". The value should be a whole number of bytes per second, optionally followed by K, M or G for 1,000, 1,000,000 and 1,000,000,000. Zero, the default, means no cap. Any other text, or a value that does not fit in 64 bits, should fail like any other bad flag, with Go-style wording: invalid value "…" for flag -limite-velocidade: parse error.

Today the option parser knows three kinds of option: plain string options, switches, and required options. A switch reads "true" through `on`. Each option keeps its last value as text, keeps every given value in `given`, and is recorded in `m_given` when the line names it. Nothing validates a value's shape at parse time, so a speed cap passed as an ordinary string would reach whatever uses it unchecked. A typo like "4m" or "1.5M" would then be silently misread or ignored instead of being reported as a usage error.

I want a rate kind of option, declared with its own add call and defaulting to "0". It needs an accessor that returns the value in bytes per second. The grammar belongs in one free function that both the parser and any other caller can use. It takes digits, with at most one trailing upper-case K, M or G, and returns an optional 64-bit integer. I am writing my own digit loop instead of reaching for strtoll or stoll, because those accept a sign and leading blanks, and that would let "+1", "-1" and " 4" through. The loop rejects anything that is not a digit. It checks for overflow before each multiply-and-add, and then again before applying the unit. So "9223372036854775807" parses to INT64_MAX, "9223372036854775808" fails, and a value that only goes past 64 bits once multiplied, like "9223372036854776K", also fails. An empty string, or a suffix with no digits in front, is nothing.

In the parser, a rate option whose value fails the grammar yields Malformed with the quoted value and ": parse error", matching the wording style already used there. That way a bad cap stops the program with a usage error. Since only valid text is ever stored, the accessor can safely fall back to 0 on a failed parse.

Edge cases I want pinned: "0" and "0M" both give zero, leading zeros ("007K") are fine, and lower-case suffixes, "Mi", "MB", a decimal point and an inner blank are all rejected. The test uses a single table. Each row checks the free function directly and also checks the command-line path with "-limite-velocidade=" plus the text. Valid rows assert the value and `given`, and invalid rows assert the exact Malformed message. Separately, I check the two-argument form "--limite-velocidade 3M" and the not-given case, which should read 0.

The header needs cstdint, optional and string_view for the new declarations. Option gets an `is_rate` field that defaults to false, so the existing add calls are unaffected. Wiring the parsed rate into the updater's download flow, and the controller calls that cap, pause and resume at runtime, is related work I still need to look at.